After a failed backup, the idle status shows the next backup at a date long past. The planned time is then the never-marker plus the interval, which displays as a date in 1900. A slot missed while the program was off also shows a past moment. The status and tray text should never show a next-backup time earlier than the present. Such a plan starts now, and the user should see now.

In StatusText, the bsIdle branch takes `next` from the worker. If `next` is below 10 it asks for first-time setup. Otherwise it formats `next` straight into "Další zálohování …". When a run fails, last run stays at NeverMarker (100.0). The plan is then that value plus the interval, so FLocale.FormatDisplay prints a date from 1900. A plan missed while the program was off also prints a past time, even though the worker will start it right away. The fix is to show the later of `next` and the present. I want that clamp in the shared schedule header as ShownNextRun(next, Now()), not as an inline max here, so every front end shows the same thing. The first-run check stays ahead of the clamp.

While the header is in the includes, I also point SelectionMissingText at SelectionMissingMessage in the backup thread header, so there is one copy of the Czech text. The GUI test should pin down several cases with a manual clock. NeverMarker + 1, NeverMarker + 7.875, now − 0.25 and now should all show now. now + 0.25 should show unchanged. No status, tooltip or last-run text should contain "1900". The existing tray test needs a clock set before its plan so that its plan stays in the future.